Fixed-size push buttons shrink their caption font even when the text already fits. The font is shrunk until the button's size hint fits, and the style's minimum push-button width is counted as if it were needed. Field title labels in the record navigator can also run past the value box they name. Captions should shrink only when they really don't fit.

Ajustar_Fuente_Al_Ancho today compares button->sizeHint().width() with the button's width and steps the point size down by 0.5 while the size is above 6. For a push button, the style pads the size hint up to its minimum push-button width, so a short caption on a narrow button gets shrunk even though its text would fit. I'll add Ancho_Necesario. For a QPushButton it returns the text width measured with TextShowMnemonic, plus PM_ButtonMargin and PM_DefaultFrameWidth on each side. For anything else, such as a check box, it keeps the size hint, because that one covers the box and its text. The loop moves into a small template that takes a "fits" predicate, so it can be shared.

The second overload, for a QLabel, takes an explicit width. cargar_labels in NavegadorRegistros calls it with the distance to the data label minus 2, before adjustSize. Boton in Disenio should fit the font only when it has real geometry. Buttons placed later go through Ubicar_Boton. Tests should check three things: a caption that fits keeps its font, an overlong one stops at 6 points, and a label ends before the value box it names.